The base URL in the QR code and desktop display goes stale when the machine's address changes, for example after switching networks. It stays stale until settings are reloaded. Also, when a password is required and admissions are revoked or the password changes, downloads that are already running keep going, even though their clients must log in again. Both should follow at once. Settings also need a switch for serving the shares to file managers (WebDAV), on by default.

Today SetLocalAddress only stores the address, and BaseURL is computed once in the settings loader from LocalAddress() and the port. A later address change does not reach BaseURL until the settings are loaded again. I'll move MakeBaseURL next to the state so SetLocalAddress can rebuild BaseURL under the same lock. It should return whether the address actually differed, so the caller can refresh the QR only when needed. Before settings are loaded BaseURL is empty, and I leave it alone then, because the loader sets it with the right port. Setting the same address twice must return false and change nothing.

RevokeAdmissions currently just clears admitted_. While PassFlag is set, it should also cancel the running transfers. I do that after releasing mutex_, because the client list has its own lock. Replace gets the same treatment: only when the new settings require a password and the password or flag changed. Going from password-protected to open does not cancel anything. Tests should pin down the SetLocalAddress return value, that BaseURL follows the address only after settings are loaded, and that transfers are cancelled only while a password is required. The WebDav flag defaults to true and is copied from stored settings.